Nova Scotia and Prince Edward Island now share a second area code, 782, alongside 902. The sample city data lists Halifax under 902 only, so the search flow cannot be tested on 782. The fixture should give Halifax both codes, matching current numbering.

The sample city fixture gives each city a list of area codes. Halifax has only 902, while Charlottetown, also in the shared region, has 902 as well. Elsewhere, SharedRegionLine is being widened so that 782 maps to the same "Nova Scotia (NS) and Prince Edward Island (PE)" line as 902. The search tests now expect 782 among the codes for ", n", and a lookup of 782 to show Halifax as both the major city and the only listed city. To support that, I am appending 782 to Halifax's existing list, which leaves 902 in place. I am not giving Charlottetown the code too, because the expected result for 782 lists only Halifax.

Other Canadian entries stay as they are. The tests that matter are the ones that look up 782, which should show Halifax with the shared NS/PE line and Atlantic time, and the state-letter search. That search should return 782, 867 and 902 in that order. Halifax's 902 result should still list Charlottetown and Halifax. Any other test that counts area codes from this fixture probably needs a check, since it may now see one more code.